Each tool in the tools directory writes its output bytes to disk in its own way. The map builder uses an ofstream, while the font and model builders each carry a private fopen-based copy. We want one shared way to write a byte file, so that every tool reports failure the same way and behaves the same.

Today the map builder opens an std::ofstream in binary mode, writes the buffer, closes it and then checks the stream state. The font tool and the model tool each define their own static writeBytes on top of fopen/fwrite/fclose. The picture library writer does the same inline for each part file. That makes four copies with slightly different error handling. The ofstream version also depends on the stream's fail bits after close rather than on an explicit fclose result. I'll move the helper into a common Files header under tools/common and have every caller use it. The map builder then only needs a single if around writeBytes. Its existing message "cannot write %s" and the return of 1 stay as they are.

The picture library writes slices of a larger stream. So the shared helper probably needs a pointer-plus-size overload alongside the vector one. The now-unused includes also go: <fstream> here and <cstdio> in LibraryWriter. A test should check that the helper returns false for a path in a missing directory. It should also check that the bytes read back exactly, and that a zero-length write produces an empty file.